Today the embedded server never tells one desk about another desk's work. When someone saves structure changes or starts editing an item, other connected screens stay unaware of it until they reload by hand. I want connected clients that subscribe to hear about committed changes and edits in progress from the same server, and with PostgreSQL also from other servers sharing the database. Slow readers must not make memory grow without bound.

Right now EmbeddedServer builds a SessionOpener and a net::Server whose factory makes an RdmEstrutura per connection. Sessions are wired to the server name, whether to record history and a failure log, and nothing else. No shared object links sessions, so one session cannot reach another's client. I'll give the server one NoticeHub, shared by pointer, and hand it to every RdmEstrutura through the factory lambda. Notices() exposes the hub so tests and the host can look at the desks. For PostgreSQL, a hub in one process is not enough, because other servers write to the same database. A PgListener holds its own connection and passes announced payloads to the hub, or asks it to ReloadAll when it has lost track. HearsNotices() reports whether that listener is connected now, and for SQLite it is always true because there is no listener.

The listener's lifetime matters. It must be declared before server_ so that it is destroyed after it. I'll also reset it explicitly after server_ in both the destructor and the constructor's catch block. A new max_queued_notices option, defaulting to 1000, passes into net::ServerOptions, so a backlog collapses into one reload-everything notice. Tests should drive two real connections and check that the screen sees the other desk's edit and save.